There is no way to have Tarnwick start when I log in to the desktop. The settings dialog has a "Start at program startup" option, but that only concerns what happens once the program is already running. I want a checkbox in the startup settings that registers Tarnwick with the desktop's autostart, or removes it. It should take effect only when I press OK, and it should show whether autostart is currently on when the dialog opens. If turning it on or off fails, the dialog should tell me instead of failing silently.

The startup group in CDlgSettings::BuildStartup holds checkRunOnStart, checkMinTray and the auto-pause controls. They all map to ViewSettings or alarm settings that the dialog snapshots at construction (viewOpened, alarmsOpened, ratesOpened) and writes back in accept(). Desktop autostart is different. It is not one of the program's own settings. It is a file the desktop reads, so its true state lives outside the settings store. I plan to ask for it through IsAutostartOn() and change it through SetAutostart() from app/Autostart.h. That helper takes the executable path from app.strExePath and returns an empty wstring on success, or a message I can pass to Tell.

I keep a const bool bAutostartOpened, set in the constructor's initializer list alongside the other snapshots. FillFromApp sets the checkbox from it, and accept() calls SetAutostart only when the checked state differs from that snapshot. This avoids rewriting or deleting the entry every time the user clicks OK without touching the box. It also avoids clobbering an entry the user edited by hand. I considered storing the flag in ViewSettings like bRunOnStart, but that creates a second copy that drifts from what the desktop actually does. Reading the real state avoids that.

The autostart entry and the running program should agree on identity. So the desktop file name passed to setDesktopFileName moves to a shared tw::kDesktopId instead of the literal "tarnwick". That same id lets ChooseDataDir detect an installed program. If ../share/applications/<id>.desktop exists beside a bin folder, the program keeps its data in the user's folder even when the bin folder happens to be writable. A program started at login should not scatter files into a system prefix.

Tests should pin down ChooseDataDir. A writable bin folder with no entry still uses the executable folder. Adding the entry switches to the fallback. A writable folder not named bin is unaffected even if a sibling share folder exists. The dialog path should report a SetAutostart failure through Tell and make no call when the box is unchanged.